Importing a large bank exchange file into the payment-order dataset is slower than it should be. Every document in the file repeats the same setup against the target dataset before its fields are written, even though that setup is identical for each record in a run. Bulk imports should be faster. The stored records must stay exactly the same, and the stored, duplicate and error counts must not change. Loading a single document should also keep working as it does now.

Right now `loadSectionLines` parses a section, appends a record to `dok`, and calls `writePaymentOrder(doc.order, dok)` to fill it. After that it checks `keys.holdsCurrent(dok)` and cancels the record if it is a duplicate. `loadSections` runs this for every section of the file, so whatever `writePaymentOrder` works out about the dataset is probably worked out again on every record. The likely cost is finding each target field. That is wasted effort, because `dok` is the same for the whole run.

My plan is to bind a writer to the dataset once and reuse it. `loadSections` builds one writer before its loop and passes it into `loadSectionLines`. `loadSectionLines` then calls `writer.write(doc.order)` on the record it just appended. `LoadDocument` builds its own writer for its single call, so its signature stays the same. I prefer this to a cache hidden inside a free function, because the binding belongs to one dataset, and a hidden cache would be shared between datasets. An explicit object owned by the caller makes its lifetime clear.

There are edge cases to check. The writer has to keep targeting the current record after each `dok.append()`, and it must stay valid across the `beginLockedAppendBatch` grouping on `DbfTable`. I still need to confirm that a batch never changes the field layout. The duplicate path and the exception path both stay inside the existing try. Tests should load a file with stored, duplicate and malformed sections and check two things: the counts are unchanged, and the field values written match what the per-call function produced. `LoadDocument` should get the same check on a single document.